Two LineChain tests each open with the same dozen-line setup. That setup simulates an earlier session on COM2 in which card 3's report arrives twice, is stored once, and is never acknowledged before the line goes away. The two copies are kept in step by hand, so any change to that setup has to be made twice and can drift. Any further test needing this state would add a third copy. I want one shared piece of fixture setup for this state that both tests use, with their behaviour and checks unchanged, so new tests can reuse it.

Two tests, ACardRepeatingItsStoredReportWhileAnotherIsTestedHasItStoredOn… and ADamagedCopyAfterTheStartLeavesTheReportStoredBeforeItStoredOn…, each build the same earlier session. They create a TestChain on COM2 with a BaseCard 3, open comm, and take a PortHold. Then they twice send the copy and call onRead. After the scope closes, they assert that Zdarzenie holds exactly one row for linia=3 and that the device never received "\x03!". Only the first copy has a comment explaining what the block means. The second test differs only in what it does afterwards, not in the setup.

I plan to move the block into a protected fixture method, storedAndLeftUnacknowledged, that takes the FakeSerialDevice and the copy string. The copy text is built the same way in both tests, but the second test also derives a damaged variant from it. So the method takes the copy as a parameter rather than building it. The device is mapped as COM2 by each test before the call, so it is passed by reference and the method does not create or map it. The fixture already has registry() and the count helper it needs. I will move the explanatory comment onto the method, reworded so it covers both callers.

The main catch is gtest's ASSERT_* inside a helper. A fatal failure there returns only from the helper, so the test would go on against a half-built state and produce confusing follow-on failures. Each caller therefore checks HasFatalFailure() right after the call and returns. I could have wrapped the call in ASSERT_NO_FATAL_FAILURE instead, which does the same job. The explicit check reads plainly and keeps the call site short. I am keeping the asserts inside the helper rather than returning a bool, because the messages then point at the precise failing check. The method must return void for ASSERT to compile there, and it does.

No test logic changes, so the point to verify is that both tests still pass exactly as before. The helper should also trip on a broken setup and not leave tests silently passing. One way to check that is to temporarily break the setup, for instance by sending the copy only once, and confirm that both callers stop at the helper's row-count assertion.